The helpers that drive a calculator window in tests (finding a loaded window by name, opening it as the main window does, typing into boxes, clicking buttons, reading text, pressing Enter, reaching the estimate record and unit-cost table) sit in the structure calculators' test header. Tests for the roof, finish and services windows need the same helpers. Today they would have to pull in the structure header and its running sums, or copy the code. The shared helpers should be available to every calculator's tests. The structure header should keep only what is specific to structures, and existing structure tests should behave as before.

This header now holds two kinds of code in namespace calc_test. Most of it is generic window plumbing: loaded, open, type, type_all, click, text, press_enter, record, table and single. These depend only on CalculatorFrame, ESTIMATE1, show_window, QApplication and QTest. Only sums() is structure-specific, since it returns running_sums(). The generic part is needed beyond structures. The calculator frame is gaining per-window help messages and an Exit face colour for the roof, finish and services windows, and their tests will want the same typing and clicking helpers without structure records.

I'll move the generic helpers into a common calc_test header and have this one include it. This header then keeps only sums() and the structure records include. Anyone who includes this header still gets the full set under the same namespace, so existing structure tests should compile unchanged. I'll keep the names and behaviour identical rather than rename anything. That includes type() clearing the box when the text is empty. Splitting into a second namespace would force edits across every test.

The definitions must exist in exactly one place. The frame test will include both the common frame-check header and this structure header. Any inline function defined in both would be a redefinition in that translation unit. The Qt and standard includes go with the moved code, so this header no longer needs them. Tests that used single() or the Qt headers only through this file still need a look to confirm they get them through the common header.

The check is that the whole structure test suite still builds and passes as before. The frame tests should then work through the shared helpers.